The tab controllers' log lines name the wrong browsers. The Chromium-family controller announces itself as "ChromeController" when it activates and deactivates. The Firefox-family controller calls itself "SafariController" and reports each steered tab as a "Safari tab". Anyone reading the log while Firefox is being steered sees Safari blamed, which is confusing and makes bug reports misleading. The messages should name the browser family actually in use: "ChromiumController" for the Chromium family, and "FirefoxController" and "Firefox tab" for the Firefox family. Counts, limits and the rest of the wording stay as they are. The tests should expect the corrected text.

Today ChromiumTabController::activate logs "🌐 ChromeController activated. Tab limit: %1, Blocking %2 domains", and didDeactivate logs "✅ ChromeController deactivated. Blocked %1 site visits.". FirefoxTabController::activate logs "🌐 SafariController activated. Blocking %1 domains", and its check() passes steerBlockedTabs a callback that logs "🚫 Blocking Safari tab: %1". The classes are already named by family, Chromium and Firefox, so the strings are simply stale labels. The Firefox one is outright wrong about which browser is involved.

The fix is a text-only change in those four Log::line calls. I keep the emoji prefixes, the argument order and the surrounding phrasing. Anything that matches on the tail of these lines, such as "Blocking %1 domains", keeps working, and only the controller name changes. I considered deriving the name from the browser family or class at runtime so it can't drift again. That would mean threading a name through the shared base, which is more than a label fix needs. Two literal strings per controller are easy to read and easy to grep, so I keep the literals.

Several test expectations have to change with this. In the tab-controller test file, the Chromium activation and deactivation lines become "ChromiumController …". The expectation in ActivatingTwiceKeepsTheFirstSettings pairs the Chromium and Firefox activation lines and needs both updated. The three "Blocking Safari tab: video.test" lines in the Firefox twins test become "Blocking Firefox tab: video.test". The Firefox tab-limit test expects "🌐 FirefoxController activated. Blocking 0 domains". The bridge steering test's "ChromeController activated" line and the real-browser test's "Blocking Safari tab: 127.0.0.1" check need the same rename. I should grep the rest of the project for "ChromeController", "SafariController" and "Safari tab" to catch any other consumers, including docs or log parsers.

Some things deliberately stay as they are. The test fixtures still use variables named `chrome` and `safari`. The reported strings are "safari:video.test", which come from a different path, probably the visit reporter's family key. Renaming those is a separate concern, and touching them here would widen the change beyond the log text. I leave them alone and only note that they are inconsistent.

I also need to check the edge cases of the existing behaviour, so the rename doesn't disturb them. Activating twice still logs only the first activation, because beginActivation returns false on the second call. The Firefox controller's deactivation still prints nothing, and the test asserting the log size stays at 2 after safari.deactivate() still holds. A second chrome.deactivate() still adds no second line. None of that depends on the text.

The tests should pin the exact full strings, not substrings, since exact matches check every word of the line. That covers Chromium activation with tab limit and domain count, Chromium deactivation with the blocked-visit count, and Firefox activation with the domain count. It also covers each per-tab Firefox block line, with one line per steered tab, including twins.